When a processor's name contains Chinese characters, full-width forms or combining marks, the scan table's IN and OUT columns no longer line up with the header. The table should stay aligned in a terminal whatever script the names use, so a full bus can be read at a glance.

Today PadRight pads by byte count, `text.size()`, and DeviceTable sizes the NAME column from the byte length of `PrintableText(device.Name())`. A Chinese character is three UTF-8 bytes but takes two terminal columns. A combining acute is two bytes and takes none. So rows with such names get too little padding, and the IN/OUT columns drift out of line. The fix is to measure terminal columns and not bytes, in both places: the width calculation and the padding. They must agree, or the header and the rows will still disagree. I'm adding `TerminalWidth` next to `PrintableText` in the utf8 helpers rather than writing a local count here, so other output can reuse it. I measure after `PrintableText`, since the replaced control characters change the width.

Tests should pin exact table text. One row mixes "舞台 A" with ASCII, and another mixes a combining mark with a full-width letter. The IN values should land in the same column in every row. An end-to-end scan of sixteen mixed names should confirm every row aligns with the heading.